The test fake for job intake always acknowledges a receive straight away, so tests cannot show what happens when persisting a batch is slow and the caller gives up or shuts down mid-receive. The fake needs a way to hold a receive open until it is cancelled, so this cancellation path can be tested.

Right now FakeIntake's receive records the batch size in `batches`, fires the `changed` callback if one is set, and then returns `acknowledge` at once. No test can catch the coordinator while it is stuck awaiting intake, which is exactly where cancellation and shutdown behaviour matters. I want an opt-in stall. I'll add an optional `runtime::CancelToken` member, `hold`. When it is set, receive awaits `hold->cancelled()` and only then returns, which models a slow disk that finishes only when told to stop. I prefer a token over a timer or a sleep because the test then decides exactly when the receive completes, with no timing races.

The wait goes after `batches` is updated and `changed` is called. That way a test can still see that the batch arrived and wait for that moment before it cancels. When `hold` is unset, behaviour stays exactly as it is, so existing tests are unaffected. Tests using `hold` should show that cancelling the token lets receive return, and they should pin down what the caller does with `acknowledge` after a cancelled wait.